The proxy passes on whatever server a request line names. A name of hundreds of characters, one with spaces or percent signs, a broken IPv6 address, a port of 0 or above 65535, or an IPv4 address written as IPv6 all reach the connect step. A bracketed IPv6 address without a port, such as "[::1]", never gets the default port 80. Such requests, plain or CONNECT, should get a 400 answer that says why, and nothing should be dialled. The fuzz harness should hold the handler to this, and to well-formed endpoints for every host it accepts.

Today the harness checks that the request line and URL split and rebuild faithfully. It does not check what host text comes out of that split. `CheckHandler` goes straight from `SplitProxyUrl` to the CONNECT branch and expects the handler to have asked for `OriginEndpoint(target.Host)`, whatever that host is. `OriginEndpoint` appends ":80" only when the host has no colon anywhere. A bracketed address like "[::1]" already contains colons, so it is passed on with no port, and nothing in the harness notices. Since the proxy is gaining a host validator, `UnusableHost`, and is starting to refuse unusable hosts in both `StartRequest` and `OpenTunnel`, the harness needs to state the new contract. Without that, the fuzzer cannot find inputs where the validator and the endpoint builder disagree.

In `CheckRequestLine` I add a check for every host the validator accepts. I take `OriginEndpoint` of it and split at the last colon. The port part must be at most five digits and lie in the range 1 to 65535. The name part must be no longer than `kHttpMaxHostName` plus two, for the brackets. If it starts with '[' it must end with ']'. Otherwise it may hold only letters, digits, '-', '.' and '_'. I recheck the endpoint rather than restate the validator, so a gap between `UnusableHost` and `OriginEndpoint` surfaces as a failure. The old "[::1]" case is exactly that kind of gap: the text after the last colon would be "1]". With `OriginEndpoint` now looking for a colon only after the closing bracket, it should hold.

In `CheckHandler` I add a branch for a CONNECT request, or a request with a non-empty host, whose host is unusable. Here the handler must have asked for no connection at all, and the browser's bytes must begin with "HTTP/1.1 400 Bad Request\r\n". I guard on a non-empty host for plain requests because an empty host is probably refused earlier with "the request names no server", and the existing path covers that. CONNECT is checked even with an empty host, because `OpenTunnel` now runs the validator itself. I compare only the status line, since the reason text varies and the unit tests already pin each message.

Among the edge cases, IPv4-mapped IPv6 addresses are refused by the validator, so the fuzzer never feeds them into the endpoint checks. A host with several colons and no brackets, like "a:b:c", fails on its port. An empty port after a colon is refused too. The comment at the top of the harness needs to state the new property of usable hosts and the extra 400 case. The unit tests for accepted and refused hosts, and for bracketed URLs in `SplitProxyUrl`, sit alongside this and cover the individual messages.